A client that downloads a large file slowly gets dropped by the HTTP server's idle timeout even though data is still flowing. The server should treat any traffic on the socket as activity, so slow but steady transfers complete. Connections that are really idle should still time out.

Right now `CHttpServerBase::Step` sums `RecvBytesAvailable()` and `SendBytesInQueue()` before `connection.Run()`, does the same again near the end, and refreshes `client.lastActivity` only when the two sums differ. With a slow reader the send buffer stays full. The socket drains a little and the reply logic tops it up again, so the sum comes out the same and the connection looks idle. Once `now - client.lastActivity` reaches `m_idleTimeoutMs`, a live transfer is cut off. Buffer fill is the wrong signal. What matters is whether bytes crossed the socket.

So I'll give `CNetConnection` a running count of bytes moved in either direction, exposed as `BytesMoved()`. Its send and receive paths in the implementation file still need to add to `m_bytesMoved`. `Step` will take the count before `Run()` and compare it afterwards and again at the end. The later check is probably redundant unless something there drives the socket. A test should hold a reader slower than the server's writes for longer than the idle timeout and expect the whole file to arrive. It should also check that a silent client is still closed.